The three-layer PSD export benchmark compares tr2tool against ImageMagick, and optionally against an older tr2tool, but it cannot say how much of tr2tool's time is just the program starting up and loading its libraries. Without that number it is unclear whether an export is slow because of the export work itself or because of a fixed startup cost that no export change can reduce. The benchmark should also report the cost of starting tr2tool alone, measured under the same conditions as the exports. The estimates are noisy, so it should take a few more iterations than it does now.

BM_PsdExportThreeLayers builds shell commands for our tr2tool export, for ImageMagick writing the same three layers as PNG, and, when TR2TOOL_BEFORE is set, for an older tr2tool. It runs each once untimed to warm the disk cache. Then every iteration runs each command once, measures it with secondsOf, and adds up the totals. At the end it reports tr2tool_ms, imagemagick_ms, the ratio between them, and the before counters. None of these counters tells me how much of tr2tool_ms is process startup, and that part is the floor any export optimisation has to stop at.

A cheap way to measure that floor is to time tr2tool's help command with output sent to /dev/null, built from TR2TOOL_PATH the same way as the other commands. I want it inside the paired loop, one run per iteration next to the others, and not in a separate benchmark. That way a busy machine slows it along with everything else, which is the same reasoning the file already gives for pairing the runs. I also fold its failure into the existing check: if secondsOf returns a negative value, the iteration skips with the existing error message, just as it does for the exports. I add to the start total before that check, unlike the other totals, which are added after it, which is fine because a failed run skips the benchmark anyway. The result is reported as start_ms, divided by n like the other means.

Adding a fourth command makes each iteration longer. Even so, I am raising the fixed iteration count from 5 to 7 so the means settle a little more. The 2048x2048 case costs the most, but a couple of extra iterations should stay tolerable. The comment above the benchmark needs one sentence saying what start_ms is. A sanity check for the result is that start_ms comes out below tr2tool_ms at both sizes. If --help ever returns a non-zero exit status, secondsOf would probably report it as a failure, so that behaviour is worth confirming.